The batch (no-person) frontend has to keep compiling and behaving sensibly now that commands can ask for a line of text and need to know whether a produced file will actually be shown. A batch run should take any offered text, cancel when none is offered, and never claim to open documents.

The Frontend interface is gaining two pure virtuals. opensDocuments tells a command whether openDocument really puts the file in front of someone, so a message may promise it. askText asks for one line, offering an initial value, and returns nothing on cancel. NullFrontend implements everything as "answer Yes, take the clipboard, drop the rest", so without these overrides it becomes abstract. Its openDocument does nothing, so opensDocuments has to be false. Otherwise messages in batch runs would promise a file that never appears.

For askText I follow the same spirit as answering Yes: accept what is offered. An empty initial string gets nullopt rather than an empty answer, because an empty name is never a usable reply and cancelling lets the command take its own cancel path. The header comment needs updating to describe this. A test should check that a non-empty initial comes back unchanged, that an empty one gives nullopt, and that opensDocuments is false.